Hiding other users' jobs from job listings is unreliable. On a kept-alive connection, the requester's name from the first request sticks for every later request, even when a later request names someone else. The owner of each listed job is taken from the response's originating-user-name text rather than from the job the printer actually holds. Job groups that follow each other without a separator are treated as one group. As a result, some users see jobs that are not theirs and others lose sight of their own. Each request should be judged by its own requester, against the job's recorded owner.

NameRequester returns early whenever the client already has a username. A pappl client lives for the whole connection, so the name settled for the first request is reused for every later one. For a local peer that is harmless, but for a remote requester it means a second request giving a different name is judged as the first. I want to clear the username with papplClientSetUsername(client, nullptr) at the start and derive it fresh each time. I still need to look at the order in which NameRequester and AuthorizeLocal run, so that the reset does not throw away a name AuthorizeLocal just set. For a local socket the peer uid is looked up again anyway, so it is probably fine.

HideOtherUsersJobs currently reads job-originating-user-name out of the response and compares it with the requester. That value describes the job, but it is only text in the outgoing attributes, not the job's record. I would rather take job-id from the group, find the job through papplPrinterFindJob on the client's printer, and compare papplJobGetUsername. A small helper, OwnerOf, does this and returns an empty string when the printer, the job or its name is missing. An empty owner never equals a non-empty requester, so such a group is hidden. That is the cautious outcome. It does mean a request with no printer attached would hide every job, so I should check which operations reach this path.

The grouping loop splits only at separator attributes, the ones with a null name. If the response places two job groups, or an operation group and a job group, back to back without a separator, they merge. Then one owner decides for both, or a non-job tag at the start skips a real job group. I want a group to end at a separator or where the group tag changes. The next start then steps over the separator only when there is one, and otherwise begins exactly at the tag change. An empty range still happens only at a separator and is skipped.

Tests should send two requests on one connection with different requesting-user-name values and check that each sees only its own jobs. They should build a response with adjacent job groups and no separator between them. They should also cover a job whose listed originating name differs from its recorded owner, and a job-id that no longer resolves, which must be hidden.